The program path box in each slot is awkward to use. It holds its hint ("拖入此方框" or "设置时间后生效") as real text, so a click drops the caret into the hint and the user has to delete it first. Every keystroke is saved straight to the slot, so a pause at a prefix such as "/bin/sh" while typing "/bin/short" can start the wrong program. The box should look empty with the hint in grey, and a typed path should count only once typing ends. Clearing the box should store an empty path. A typed time stored in a timed slot's rule should also show in its field.

Today `SlotPanel::show_slot` copies `slot_.path_text()` into `path_box` unchanged, and for a fresh slot that text is the hint itself. So the hint sits in the line edit as ordinary text, and clicking into it places the caret inside "拖入此方框". The path is also wired through `QLineEdit::textEdited`, which pushes every keystroke into `slot_.set_path_text`. For a keep-alive slot that means each intermediate prefix becomes, for a moment, the program the slot watches. If the user stops at "/bin/sh", that is a real program.

I don't want to change what the slot stores. The slot and the rest of the engine treat the hint string as the path text of an unset slot, and the param string round-trips through that. So the mapping belongs only in the panel. When `slot_.path_text()` equals `slot_.hint()`, I set the hint as the placeholder and put an empty string in the box. Otherwise I clear the placeholder and show the text. The hint text still comes from the slot, so the timed kind's "设置时间后生效" works the same way after the Clear button. The placeholder would normally use Qt's own faded colour, which would not match the grey the marks already give. In `show_marks` I copy the palette's Text colour into PlaceholderText, so the hint keeps the `path_fore` colour the slot computes, 0x808080 for a fresh slot.

For the typing problem I switch the connection from `textEdited` to `editingFinished` and read `path_box->text()` there. That fires on Return and on focus loss, which is what "typing has ended" means here. Drops still go through `take_drop`, so they take effect at once. One edge case: if the user empties the box and presses Return, the slot should store an empty string and not the hint. After that the placeholder stays empty, because the stored text no longer equals the hint. I'll leave a short comment in the code explaining why the path waits.

The rule fields of the timed kind have a separate bug. `show_slot` only tries to select a list item whose text matches the slot's rule. A typed time such as "7:30:15" is not an item, so loading a param string with it leaves the field showing something stale. I'll write the slot's rule text straight into the combo's inner line edit, found by its object name "edit", using `set_text_if_changed`. That shows typed and listed values the same way and avoids fighting the user's caret. The test expects "07:30:15" for a stored "7:30:15", so the normalised form probably comes from `list.text`, which I pass through unchanged. That still needs a look.

Elsewhere, the `focus_sink` button should get click-only focus so it doesn't become a Tab stop. The position box rules also seem to be changing: "12*" now counts as incomplete, and a typed "]" that would finish the separator gets refused. That belongs to the slot and validator code, not this panel, but the tests here should reflect it.

The tests should check several things. A fresh first-kind slot has an empty box, the hint as placeholder, the hint still stored in the slot, and the grey colour. A path typed in pieces is not stored until Return, and then it is stored whole. After an edit the placeholder is gone. Selecting all, backspacing and pressing Return stores "". After Clear on the second kind, the box is empty with "设置时间后生效" as placeholder. A typed stored time appears in the rule field.